The check that compares a graph built from the whole input against one built by streaming only trusts the graph equality operator. Differences that equality misses but the debug printout shows go unreported. Such mismatches should be reported, with both graphs printed.

Today path_difference pulls the two ProcessNodes out of the results and compares them with operator==. Only when that fails does it pretty-print both through write_debug into one StringSink, separated by "---". So whatever operator== ignores is never caught, although write_debug prints it. I still need to look at which fields equality skips. Comparing the two printed texts exactly would be stricter, but the printout probably lists entries in an order that can differ between two equal graphs. Exact text comparison would then flag graphs that are really the same. The lines are the same set in some order, so the text lengths match, and length ignores order.

So I print both graphs every time, into separate sinks, and report when either operator== fails or the lengths differ. The message keeps its old form. The cost is formatting on every call, which seems fine for tests and fuzzing. The gap: two graphs whose prints differ but happen to be the same length still pass. A test should confirm that a difference equality ignores, but which changes the print length, is reported, and that the same graph printed in a different order is not.